When a trace round has to wait for a free probe identity, it keeps waiting even if the requesting client has already disconnected. That ties up a trace lane worker and probe capacity on work nobody will read. A round that is still waiting to start should end unserved once its client is gone, so the lane can serve live requests.

Today trace_round in this command passes context.trace_round straight into helper_trace::trace_round_response. That runner sees only the round input, so nothing below it knows about the connection. In the registry, claim blocks on the released_ condition until its patience deadline. A departed client never signals that condition, so the wait runs its full length. The fix needs the connection's liveness to reach that wait. I'm making context.trace_round take a client_gone predicate as well as the input. This file then wraps it in a run_round lambda that fits the existing TraceRoundRunner shape that trace_round_response expects, with client_gone built from server::helper_peer_has_gone(fd). That way the shared helper_trace interface stays unchanged and only the runtime context learns about sockets.

Once the signature changes, every place that sets trace_round has to change too: the default in the context, the lane rig, and the command tests. The macOS execution entry point also needs to take the predicate and hand it to the round environment. Because the predicate is polled only when the wait wakes, at least once per watch interval, a client that leaves is noticed late, not at once. When a claim fails and client_gone is true, the round should report the client-gone error, not "all held". A test should pin down that the predicate reaches the runner and that an abandoned wait returns early.